When a character is added from the workspace, the editor gives it a non-dynamic body with its own gravity and masks. An opened level and the game give it a different body. The added character should be shown with the same body that a reopened level and the game give it.

Today addCharacter, which builds a character from an opened level, computes the body inline. Each collision mask comes from the record's own collisionMasks, else from the definition's, else none. Gravity comes from the record's useGravity, else the definition's, else false. The body is always dynamic. addElement follows another path: definitionValues sets isDynamic to false for characters, and the masks come from its own category, contact and collision values. A freshly added character can therefore rest where an opened level would push it aside. I'll move the opened-level rule into one shared function, characterBody, returning a CharacterBody with masks, affectedByGravity and isDynamic always true. Both paths call it rather than keeping two copies of the fallbacks.

In addElement I use it when characterOverrides exists, passing the definition pointer or an empty Character if none was found. I also set property_useGravity from the result, so the inspector matches the body. isDynamic in the records is still computed for logging only. A round-trip test should compare physicsWhenSelected before and after opening, and against the game's enemy node.